When an automatic plan change targets a plan that does not exist, an active boost still gets moved to that missing plan. The activation then fails and the current plan stays active, but its boost has been taken away. The boost should stay on the plan that remains active.

Today Activate checks only that a boost is active and that the moveBoost hook is set. If both hold, it calls moveBoost(from, to) and then plans::ActivateScheme(to). When `to` names no plan, the activation fails with error 63, so `from` stays active, but its boost has already been handed to a plan that does not exist. I could move the boost after a successful activation, or move it back on failure. That would change when the move happens for valid targets, and moveBoost may depend on running before the switch. A smaller fix is to check existence up front. I read the plan record for `to` through plans::ReadPlanRecord and treat a null GUID as a missing plan.

The failure path stays the same. The error is still logged and the stored previous plan is kept. The simulated test should install both boost hooks and aim at a plan that does not exist. It should then confirm that moveBoost is never called. When a valid target is chosen later, it should confirm that moveBoost is called exactly once.